The enemy behaviour tests do not build cleanly with strict compiler warnings. Assertions placed under an unbraced `if` draw an ambiguous-else warning. Each test should check exactly what it checks today, but compile without warnings so the warning settings can stay strict.

In the flier test, the check that the enemy "hangs still until the first retarget" is written as a bare `if (n < retarget_ticks + 1) EXPECT_EQ(s.slot.ax, 0) << ...`. googletest's EXPECT macros probably expand to an if/else construct, so a plain `if` around one reads to the compiler as a possible dangling else. The streamed message does not make that more likely to be flagged. The logic is fine. The construct is only ambiguous to a reader and to the warning.

I wrap the assertion in braces rather than silence the warning for the test target, because the warning is worth keeping elsewhere. The condition and the expected value stay the same, and the later `n == retarget_ticks + 1` branch already uses braces. Other test files have the same pattern: the rock test has one, and the crawler test has two back-to-back `if (c.further >= 2)` checks that can share one braced block. The rock test also builds a `std::uint8_t` with brace initialisation from an int ternary, which is a narrowing problem, so I switch it to a `static_cast`. No new test is needed. A clean build under the warning flags is the check, and the existing tests should pass unchanged.